A query today can only return its rows in the order its SQL text gives. Screens that let the user re-sort a grid, for example by code or by description, have to rebuild the SQL text by hand. That closes and reopens the query, loses the current row and fires the open and close events, which reset the detail datasets. I want a query to hold a list of named ORDER BY choices and switch among them by number. An open query should re-read its rows in the new order, keep its position, leave the details alone, and keep the chosen order when the SQL text is replaced.

Right now `Query::statement()` prepares `m_sql` as it is, and `countRows()` wraps `m_sql` in `SELECT COUNT(*) FROM (...)`. Nothing decides the order except the text itself. I'll add `m_orderingItems` and a 1-based `m_orderingItemNo`, where 0 means the text's own order. Both preparation paths will go through an `effectiveSql()` that returns `m_sql` unchanged at 0 or out of range, and otherwise splices in the chosen ORDER BY through `sql::withOrderBy`.

Editing the text blindly is the wrong approach. The text may already have an outer ORDER BY, subqueries with their own ORDER BY, strings, comments, a trailing ";", or ROWS / FOR UPDATE / WITH LOCK after the order. So the SQL helper walks only the outer words and puts the clause before the tail. For the count statement I'll call `sql::forCounting`. Its body isn't written yet. Probably it should drop an outer ORDER BY the count doesn't need, but leave it when FIRST/SKIP/ROWS make the order pick the rows.

`setOrderingItemNo` throws on a number below 0 or above the list size, and does nothing when the number is the current one. If the query is closed it only drops the prepared statements. If it is open, I check browse mode first, then `closeData()`, `dropStatements()` and `reload(true)`. I'm assuming `reload(true)` keeps the current row and skips the open/close events, and I still need to check that. If the reload fails, I restore the previous number and drop the statements again before rethrowing. `setSql` already drops statements, so the item carries over to a new text. Tests should cover: the spliced text with and without an existing ORDER BY and a tail, a subquery ORDER BY left alone, the count query, rejection of out-of-range numbers, and that an open query keeps its current row.